When an award is entered in the setup wizard, the winnings and points are only checked for being numeric and not negative. A huge amount gets through and then fails or overflows later. Also, nothing warns when the awards together come to more than the money taken in, which silently makes every place pay nothing. Oversized values should be refused at entry, and the user should be asked before keeping an award that pushes the awards past the money taken in.

Right now ValidateAward refuses award dollars that are not numeric, or that refuseNegativeWinnings rejects. For points it only calls ReadsAsNumber, without even capturing the value. So nothing holds either number to what its column can store. The wizard's other boxes already go through RefuseTooLarge with a type, and Money and Count are being added there for amounts and chips/points. I'll reuse the same templates so the messages match: RefuseTooLarge<Money> on the dollars, checked after the negative check (the same order verifyNumeric is moving to), and RefuseTooLarge<Count> on the points. That means reading the points through ReadsAsNumber's out parameter. Each fault keeps its AwardFocus so the right box gets focus.

The overspend case is a question, not a fault. The user may really mean it, so I'll add a separate function that returns the prompt text or nothing. The caller passes in every other award, including the automatic bounties, plus the money taken in. The function adds this entry's dollars via NzDouble. It stays quiet when this award pays nothing or when the total is still within what was taken in, so an award exactly equal to the pool does not prompt. The amounts in the text are formatted with FormatMoney, which needs the MoneyFormat include. The caller in the award dialog still needs wiring. Tests should cover dollars and points just over the ceilings, a zero award when others already overspend, and the boundary where the total equals the money taken in.